In the classic notation style, a form whose capitals span two syllables (the Voluble Rule, as in "imaginable") loses all but the first group of capitals. The classic form should keep every capital the dictionary rule gives. The other styles should still mark only the first stressed syllable. Secondary-stress graves must not be added next to those kept capitals.

Today NotationOfForm collects the primary positions from the display with MarksOf, falls back to VowelsAfterCapitals when there are none, and then calls KeepFirstGroup on primary before anything else uses it. So every later consumer sees only the first group, including the secondary-stress logic and the classic output. Choose returns early for TNotationStyle::Classic, before it builds the Letters. That means the place to narrow to one syllable is inside Choose, after the classic return. I am moving the trimming there. Choose copies primary into a local TPositions that uses secondary's allocator, calls KeepFirstGroup on the copy, and builds the Primary letters from it. Trimming the caller's span in place is not possible, and trimming in NotationOfForm is exactly what breaks the classic form.

Because primary now reaches the secondary-stress step untrimmed, that step should see the second capital group as stressed and add no grave there. That is the behaviour I want, but I still need to check how it uses primary. A test should pin down "imaginable" with BeforePrimary in the classic style, giving both capital vowels and no grave.